The LaterSettingReplacesEarlier test calls every hook setter twice by hand, once with the "a" hooks and once with the "b" hooks, as two parallel blocks of nine calls. Adding or changing a hook means editing both blocks, and it is easy for them to drift, for example by passing mismatched arguments in only one of them. I want each setter to be exercised the same way for both hook sets, so the test cannot silently stop checking that later settings replace earlier ones. The test must still check that all hooks share one record.

Today the test sets the terminate hook with term_a, records lglbytes, then runs two nearly identical sequences. The second sequence calls lglseterm, lglsetproduceunit, lglsetconsumeunits, lglsetconsumedunits, lglsetlockeq, lglsetunlockeq, lglsetmsglock, lglsetime and lglonabort, and the first calls all of these except lglseterm. Apart from that, the only difference between them is the a/b functions and the state pointer. Afterwards it expects the byte count to be unchanged and inspects lgl->cbs. The duplication is the weak point. A new hook added to one block but not the other would still compile and might still pass.

I plan to describe each hook set as one row of a small local table: term, unit, units, lock, unlock, msg and time function pointers plus the state pointer. Then one loop applies every setter from a row. The table is an anonymous struct local to the test rather than a shared helper, because nothing else needs it. The field types have to match what the setters accept, and that still needs a look against the declarations: a double function with no arguments for time, an int pointer returned from lock, and (void*, int, int) for unlock. Two details from the old calls must be kept exactly. The second argument of lglsetmsglock stays msg_a for both sets. lglonabort takes the state first and the message function second.

One small difference is that the loop calls lglseterm with term_a again after bytes has been recorded. That only makes the "one record for all hooks" check slightly stronger, since setting the same hook again must not allocate either. The assertions on lgl->cbs that follow stay as they are and must still see the b hooks and b state everywhere.